Recordings cannot carry markers for notable events: an alarm reading going above the upper limit or below the lower limit, or a meter's cable being lost and coming back. Users want those moments labelled in the recording. They also need clear messages when the saved markers cannot be read on open, or cannot be kept beside the recording's temporary files.

The TextId enum gives each user-facing string a numeric id. Ids sit in ranges: 7xxx for prompts and status text, and 9xxx for the trigger errors that end at TriggerStopAfterForm = 9048. Each id is paired with a translatable string in the kStrings table in another file. Marker events need four labels, and each takes the channel name as %1: alarm above, alarm below, cable lost, cable back. I give them 7040–7043, which are free below ReadingDataFormat = 7999. The two failure messages are a different kind of text. I place them at 9050 and 9051 next to the other errors, leaving 9049 unused.

Every new enum value needs a matching kStrings entry. A missing entry would probably show an empty or fallback string. The code that creates markers and loads or saves them still has to use these ids. A test should check that each new TextId resolves to a non-empty string, that all ids stay unique, and that the %1 placeholder is filled with the channel name.